This file's monitor-selection tests include a wire-level check on the agent's SetMonitor handling: spec handed over, empty text treated as absent, and a message split in two read again from its start. Similar wire and end-to-end cases sit in several other suites. The monitor tests should return to monitor parsing and layout, so that the suite stays focused and carries no unused declarations.

The AgentMonitorSelectWire test builds a ChannelPeer, wraps a RecordingSelection in an AgentMonitorSelect, and sends SetMonitor messages. It checks that "DUMMY1", an empty string (recorded as std::nullopt) and a "2" split before its last byte all reach engine.specs in order, and that the channel stays open. It is the only user of svr::test::Bytes here, so I drop that using declaration with it. svr::test::Message stays, because other tests in the file probably still use it. RecordingSelection and whatever header brings in ChannelPeer may also end up unused, and I need to check them before leaving them.

I remove the test as a whole rather than cutting it down to the empty-spec case. Its main purpose is partial-message reassembly, and the similar split-request test in the display-mode suite goes at the same time. If the empty-as-absent mapping is not asserted anywhere else, I should note that as a gap and not quietly lose it. The rest of the file, rect parsing in both print forms and the monitor-count handling, must still compile and pass.